The tests fix a protocol database of ordinary netbase names, so nothing checks how ipv6header and policy rules save and read back when the host's database holds names that a shell or the batch reader would act on, or that no saved line can carry. That needs an optional test build with such names, showing saved rules are quoted or fall back, and that nothing runs.

Today the fixed table behind fixed_protocol_by_name holds a few entries as Debian's netbase writes them, such as ip, hopopt, ipv6-opts and ipcomp, with plain names. Every saved rule in the tests therefore prints a harmless word, and the quoting path or the number fallback never runs. I want a second table, chosen at build time under ZUNDER_HOSTILE_PROTOCOL_NAMES, so the ordinary tests keep their expectations. Adding odd names beside the normal ones would not work, because lookup by number would become ambiguous and the existing rows would shift. The hostile entries keep the same numbers the save clauses print by name: 60, 43, 44, 50, 51, 59 and 108. Their names carry commands separated by semicolons with ${IFS}, a single quote with a bang, a bare asterisk, a comma, a control byte and a byte outside valid UTF-8.

The tests should pin down several things. Shell-active names come out single-quoted, with an embedded quote escaped. For ipv6header, names holding a control byte, a bad byte or a comma fall back to the built-in names such as dst, route and frag. For policy, such a name falls back to the number, for example 108. Each row also has to read back through the batch reader, and some rules also through --check and through sh, and a shell round trip must not run anything, so no file called ran appears. The header comment of the support file should also mention the build option.